The first-wave/first-PlayMidi timing run now gives misleading theme numbers. The chime opens the device with a different buffer than the theme wants. The device it opened can still be open one second after start. PlayMidi then pays to close and reopen it inside the timed call, or plays on the wrong buffer. The measurement should show the theme starting on a fresh device, as it does in normal use.

Right now the program plays the first wave, runs the event loop for 1000 ms, then times the first PlayMidi. Until now wave and theme shared one device buffer size, so whatever device the wave left behind was fine for the theme. With a shorter buffer for waves, ensureOutput(DeviceFrames) sees m_deviceFrames differ. It closes the device if nothing is still sounding and reopens it. If something is still sounding, it keeps the wave's buffer. Either way the timed PlayMidi is not the plain fresh-open case I want.

So after the 1000 ms I poll: while the device is still open, run the event loop in 100 ms steps, capped at 3000 ms. Polling returns as soon as closeIfIdle has done its work, where a fixed longer sleep always pays the worst case. The cap is there because a sound server can be slow to start a new stream. It keeps the run from hanging if the device never closes. If the cap is hit, the timing still includes a reopen, or the theme plays on the wave's buffer.

I reach deviceOpen() through a static_cast of kotebu::sound() to SdlSound. I still need to confirm that SdlSound has that accessor, and that this program only ever runs with SdlSound behind sound(). The check is that the printed PlayMidi time matches a fresh open.